When several harmony notes (pitched notes that belong to no melodic line) free their channel at the same tick, the channel fitter handles them in whatever order they already have. If channels run short, the notes that get dropped or squeezed out can be the ones that carry the chord's colour, while notes that only repeat the pitch class the melody or bass is already sounding survive. I want notes that add new chord tones to be placed first within such a tie, so that under channel pressure the chord keeps its character and the redundant doublings are the ones to lose.

Today `fitChannels` walks `byEnd` for the harmony pass and skips drum and line notes inline. Ties in `frees()` are left in `byEnd`'s order, which knows nothing about harmony. Since assignment is greedy, the notes handled first within a tie get the better lanes. The notes handled last are the ones at risk when free lanes run out. So the tie order decides which chord tones survive.

I'll move the selection into a helper that builds the harmony order. It filters out drum and line notes, as the inline `continue` does now. Then, within each run of equal `frees()`, it does a `stable_partition` that puts undoubled notes first. A note counts as doubled when either of the first two lanes sounds its pitch class at the note's start. The helper caps the count with `min(lanes.size(), 2)`. I'm assuming the first two lanes are the melody and the bass; that is worth checking against how `lanes` is built. Keeping the partition stable preserves the existing order inside each group, and runs of one are left alone.

Finding what a lane sounds at a tick takes a small lookup. I'll do a `partition_point` over `lane.line` by start. I take the last note that starts at or before the tick and accept it only if `frees() > tick`. That relies on `lane.line` being sorted by start with no overlaps, which holds for a monophonic line but needs a look. Edge cases: with fewer than two lanes only what exists is checked, and an empty line returns nullptr. A note exactly at its end tick is not sounding.

The alternative is to pick the most consonant or least doubled note while assigning. That would reshape the greedy loop and its gap logic. Reordering the input keeps `fitChannels` itself unchanged apart from where its iteration comes from. Tests should cover a tie where one note doubles the melody's pitch class an octave away and another doesn't, under a channel shortage. The undoubled note should keep its channel. Untied orders must stay as before.